Several simulator sources and the SimGost tests each carry their own private little-endian read/write helpers, such as a local `WordAt`, `PutWord` and 32-bit pack/unpack pairs. They all do the same thing. The demo key and S-box table also only reach callers as byte vectors, rebuilt at run time from word arrays by functions in the cipher module. I want one shared set of little-endian helpers used everywhere, and the demo key material available directly as bytes. The tests must keep checking exactly what they check now, so that consolidating the helpers cannot quietly change any byte order or key material.

This test file has its own `WordAt` in an anonymous namespace. It reads a 16-bit value low byte first from a `std::vector<uint8_t>` at an offset. The tests use it to confirm that a plain image carries the product ID and firmware version at `SIM_IMAGE_PRODUCT_ID` and `SIM_IMAGE_FIRMWARE_VERSION`. The tests build every `TSimGost` from `SimDemoKeyBytes().data()` and `SimDemoTableBytes().data()`. In the cipher source those functions turn the `DemoKey` words into fresh vectors with a local `PutLe32`. The bootloader source has its own `WordAt`, `PutWord` and `PutWordAt`, and the pulse sensor source has yet another `PutWord`. It is the same logic in several places, and any copy could drift.

I'm moving all of these to one little-endian header, `platform/LittleEndian.h`, with `GetLE16`, `PutLE16`, `GetLE32` and `PutLE32` working on raw pointers. The demo key and table will come from `sim/DemoKeys.h` as ready byte arrays, `DemoKeyBytes` and `DemoTableBytes`. Once the cipher module stops defining `SimDemoKeyBytes` and `SimDemoTableBytes`, this test no longer compiles as it stands. So it has to change alongside the other sources, not afterwards.

In the test, the local `WordAt` goes away and each call becomes `GetLE16(plain.data() + offset)` or `GetLE16(image.data() + offset)`. I could keep a vector-taking wrapper here for readability. But that would rebuild exactly the kind of private helper I'm removing, so pointer arithmetic at the call site is the better fit. The test now uses `DemoKeyBytes` and `DemoTableBytes` directly, so it must include `sim/DemoKeys.h` itself along with the endian header. I probably shouldn't count on either header arriving through `SimBootloader.h` or `SimGost.h`.

Edge cases are few. Byte order is the same, low byte first. Bounds are no different either: the old `operator[]` was unchecked, and so is pointer access. The offsets fall inside the image, and the third test first asserts that the image size equals `SIM_IMAGE_SIZE`. The comparisons with `fw.ProductID()` and `fw.VersionFW()` and with the integer literals 10 and 32 should behave as before, assuming `GetLE16` returns `uint16_t` as `WordAt` did. I still need to confirm that in the header.

The existing tests already cover what matters, so I'm leaving the assertions alone. `AcceptsEveryBuiltInImage` is the important check. It fails unless `DemoKeyBytes` and `DemoTableBytes` are byte-for-byte what the old functions produced, because the built-in images would no longer decipher to authentic plaintext. The split-call round trip checks that `GetLE32`/`PutLE32` give `Decipher` and `Encipher` a consistent chain state. The plain-image test pins `PutLE16` placing version and product ID where readers expect them.